When a connection is closed right after an answer is queued, or while an answer is still streaming, the peer sometimes never gets the end of it. If the peer has sent bytes that were never read, closing the socket resets the connection, and that reset can throw away output still on its way. The wanted outcome: a closed connection reliably delivers its last answer in full, and only then goes away.

Today closeConnection handles only a connection that has output pending. It sets closingSince, stops watching input, and flushes. A connection still producing a streamed answer, or one with nothing queued, is removed at once. Either way the socket is closed while the peer's bytes may still sit unread in it, and that causes a reset. So a flush that finished can still lose its tail. I want to extend the close path. On the first close request, the code still writes pending output and also lets a streaming answer finish (isOutputPending or isAnswering). After that, a new step, _linger, shuts only the sending side and keeps reading and dropping the peer's input until it ends its side. Only then is the connection removed. Housekeeping already removes a connection whose closing time is up, so a peer that never closes cannot hold the connection forever.

Edge cases matter here. If the input has already ended, or there is no socket, the connection can be removed immediately. _linger has to be idempotent, so the `lingering` flag guards it. It resets closingSince so the drain gets its own budget, kDrainAfterCloseMicroseconds, which still needs wiring into housekeeping. The input has to be watched again even if the input window had paused reading. The receive loop needs a bounded drop-read that treats EAGAIN as "more later". The flush completion path probably needs to call _linger instead of removing the connection. One test should have the peer send unread data, close the connection mid-answer, and check that the full answer arrives with a FIN rather than an RST. Another should check that a silent peer is dropped after the drain time.